The engine still carries two pairs of file-transfer procedures. The mover calls moveFileInto and copyFileInto, which put one file into the run's already-open destination folder. Beside them sit older path-to-path gMoveFile and gCopyFile, with an "interactive" switch on the move, and a drive media check. Nothing in the run uses these older ones. I want a single pair left, under the names gMoveFile and gCopyFile that failure reports already use. It should keep today's behaviour: a false result after a report, the system's reason handed back, and a taken name never replaced.

Right now the file has two layers. The moveOperation and copyOperation helpers build a clsFileOperation with undo off and, unless a move is interactive, dialogs answered and output silenced. moveFileInto and copyFileInto use them to call MoveInto or CopyInto against a DestinationFolder, asking NameSource for names. The legacy gMoveFile, gCopyFile and gChkDriveMediaCondition wrap Move, Copy and clsDrive for plain path pairs. All of these run inside guardLog under the names "gMoveFile", "gCopyFile" or "gChkDriveMediaCondition". So the Into functions already report as gMoveFile and gCopyFile while carrying different C++ names. That mismatch, plus dead procedures nobody calls, is what I'm cleaning up. It fits the wider removal of unused procedures such as gProcTransString.

I'll delete the path-based pair and the drive check. I'll rename the Into pair to gMoveFile and gCopyFile with the same four parameters, and drop the option helpers so each call uses a default clsFileOperation. Once the drive check goes, the include for drive.h is no longer needed. The file_operations.h include goes too. Keeping the helpers for a single caller each adds nothing.

The risk is the dropped settings. The Into calls used to set AllowUndo(false), RespondDialog(true) and Sielnt(true). I still need to confirm in clsFileOperation that MoveInto and CopyInto either ignore those settings or already default to them. If they don't, the default object must be made to match.

The header and the Transfers::transfer call site have to switch to the new names. I also have to search for any remaining callers of the three-argument gMoveFile, the two-argument gCopyFile or gChkDriveMediaCondition. A test should pin down three things: a failed transfer returns false and fills `error` with the system's reason; success returns true; a destination name that is already taken makes the operation ask NameSource for the next name rather than overwrite.